Several source files, including this end-of-program test, no longer match the project's clang-format style. Comments are hand-wrapped short of the column limit, a concatenation around a raw string is split by hand, a loop body sits on the loop's line, and other files show the same drift in case indentation, trailing-comment alignment and call wrapping. Running the formatter today produces a diff that is unrelated to any real work. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour.

This test ends a real program in five ways (SIGKILL, SIGTERM, SIGHUP, SIGINT and Quit) and checks what is left behind. Its logic is sound. Only its layout departs from what clang-format produces. The header comment runs past the limit on its second line. The architecture text built around `std::to_string(i)` and the POS coordinates is split at hand-picked points. `kEnds` lists one case per line where the formatter wants aligned columns. The `while` that trims `id` puts `pop_back()` on the same line. The other files drift the same way: case labels in the IPC-namespace macro are not indented, and trailing comments in the read-back table are misaligned. So I'm not fixing a single file. I'm bringing the whole set back to one formatter output, so that later diffs show only real changes.

I'll run the formatter and accept its output as it is, rather than fencing blocks with format-off markers or tuning the config around individual spots. The column packing of `kEnds` reads a little worse, but it is what the tool produces, and keeping one style everywhere matters more to me. The comment in the header is reflowed by hand so that it fills the limit.

The main risk is the raw strings. Splitting the concatenation may only move breaks between tokens outside the R"( … )" delimiters. Nothing inside a literal may change, because the generated element source and its ARCHITECTURE_DATA (ID, PREV, NEXT, POS) have to stay byte-identical. Alongside the tests passing, I'll check that the strings are unchanged. No new test is needed. The tests still need to build, and the formatter run in check mode over the tree should then come back clean.